The main window's page has no way to show the current talk and pause shortcuts or to let the user pick new ones. It needs commands to list the hotkeys and to set one by waiting for the user to press the new combination. Without them, keys can only be changed outside the app.

Today register_all_commands registers the status commands and then the integration commands, so the dispatcher has nothing for hotkeys. The capture logic now lives in keys/capture.hpp: get_hotkeys returns the talk, pause, mode and taken values, decode_hotkey_request turns the page's request object into an action plus an optional mode, and set_hotkey waits up to capture_deadline for a key. What is missing is the link from command names to those functions. I'm adding register_hotkey_commands, which registers get_hotkeys and set_hotkey, and calling it from register_all_commands after the status commands and before the integration commands. Each add is checked, and the first failure is returned early, matching the existing pattern.

set_hotkey reads call.args.value("request"). A decode error becomes invalid_args_message with the spec name, so the page learns which member is wrong. I'm not validating the action values here, because set_hotkey checks them, so the command body stays thin. The header comment marks set_hotkey as a task, since it blocks while it waits for the keypress. The spec table should probably run it off the UI thread, and that still needs a look. Tests should cover three things: both names are registered, a request missing action fails with the member named, and a duplicate registration is reported.